The File menu offers nothing but Quit, so results cannot leave the window. There is no way to save a report as PDF, print it, or save an image of the window. The Edit menu cannot copy the results to the clipboard either. Users who want to keep or share a calculation have to retype it or take a screenshot. Please add File entries for exporting the report to PDF, printing it (Ctrl+P), and exporting a window image, plus an Edit entry that copies the results. Failures should appear in the usual error display, and a cancelled dialog should do nothing.

BuildMainMenu currently takes a plain QMainWindow and a TForm1. It wires every entry either to close the window or, through the `command` helper, to a TForm1 member handler, so errors reach the form's single error display. The new commands need a file or printer dialog. Raising that dialog directly from the menu code would make the entries impossible to drive from tests or from the scenario runner. The main window now owns a replaceable TFileDialogs, reachable through FileDialogs() and SetFileDialogs. So I change the parameter to TMainWindow and ask it for the dialogs when the entry fires, not when the menu is built. That way a test's substitute, installed after construction, is the one that gets used.

The export functions are free functions taking the form and the dialogs. They do not fit the `command` helper's member-pointer shape, so I add a small `withDialogs` lambda. It captures the window and form, and wraps each call in form.RunCommand, which probably routes thrown errors to the same error display the buttons use. A cancelled dialog simply returns, so no error should appear. Copy Results needs no dialog and goes through RunCommand the same way. The menu gains separators before Quit and before the new Edit entry. The existing Clear, Undo and Redo entries stay as they are. The header's forward declaration changes from QMainWindow to TMainWindow. The menu file now needs MainWindow.h, ExportCommands.h and ResultsTable.h.

A test should install a dialogs stub that counts requests and cancels each one. It should trigger actionExportReport, actionPrint and actionExportWindowImage and check that each asks exactly once. It should check that actionCopyResults exists. It should also check that Ctrl+P pressed in the grid reaches the print entry, which confirms the QKeySequence::Print shortcut works while the grid has focus.